The route-file tests and several neighbouring sources no longer match the project's formatter style. Long string concatenations, wrapped assertions and multi-line expressions run past the column limit or are indented by hand. Any format check or formatter pass therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into the formatter's layout so that a formatting run leaves them untouched. The route text the tests feed to the loader must stay byte-for-byte the same, and no test may change what it checks.

The test for a complete route file builds one long route text from many adjacent string literals. An immediately invoked lambda in the middle writes the 28 `[KankoSound1]` lines. The lambda and the literals after it are joined with `+`, all hand-aligned under the opening `"[KankoSound1]\n"`. Other lines in this file run past the formatter's limit. One is the `EXPECT_EQ` about `[Letterbox]` and `[SpeedUnit]`, which carries a streamed note saying the lists keep their own labels. Another is the `load(...)` call in the Shift-JIS test. The formatter wants all of these wrapped differently from how they sit now, so each run produces churn.

The plan is to take the formatter's output as it is and not fight it with hand alignment or suppression comments. Those comments would have to be kept up forever and would hide later drift. In the complete-file test, the `+` operands get a continuation indent and the lambda body gets its own indent. The long `[SpeedCheck]…[OtherImageList]` literal splits after `"bell."`, and `"wav\n#\n"` moves onto the next line. Adjacent literals are joined by the compiler, so the bytes stay `bell.wav\n#\n`. Splitting right after a `\x` escape would be harmless too, because escapes are read within each literal before adjacent literals are joined. This split comes after a plain dot, so no escape is involved at all. The Shift-JIS input stays a single literal that only moves to a continuation line, so its `\x93\x8c…` escapes keep their exact meaning.

The `EXPECT_EQ` wraps its second argument under the first. The `<< "the lists keep their own labels"` stays attached to the same assertion, so the failure note survives. The `+` chain has one thing to check by eye: the lambda's call parentheses `()` must stay right after its closing brace. Otherwise the `+` chain would try to add a lambda object to a string and fail to compile, rather than concatenating the returned string.

The same layout rules hit other files, and I am applying them there too so the tree settles in one pass. The `everySection` and `windowsRoute` helpers wrap their `sjis(` argument onto new lines. A `"keyframes"` edit lambda in the undo/redo test gets split over several lines. The `TableKind` list has its column alignment redone. In the warnings code, the `w.row`/`w.value` messages are rewrapped, the `addDataWarnings` parameter list is rewrapped, and the one-line `if … else` in the lambda becomes a braceless multi-line form. None of these changes an expression, operand order or message text. The warning strings still produce the same characters, because only the split points between `+` operands move.

What needs care is making sure nothing semantic slips in. Every string literal has to produce the same bytes, including CR LF pairs and the Japanese text that `sjis` converts. Every `if`/`else` has to keep the branch it had, and that holds here since both bodies are single statements. The concatenation order also has to stay the same, so that the kanko lines still fall between `[KankoSound1]` and `[KankoSound2]`. Otherwise the test's slot-28 expectations for call text would break.

No new test is needed. The existing tests already pin the behaviour: the complete file fills every table, errors name the right section, and Shift-JIS names decode to 東京 and 進行. They must pass unchanged against the same inputs. Beyond that, a formatter check over these files should report nothing left to change. That is the real thing this work fixes.